On a Linux machine whose kernel lacks the snd-seq module, opening the ALSA hotplug source fails. libasound's own error text probably also reaches the terminal. The hotplug watcher should still start and pick the sequencer up once the module is loaded. It should say nothing itself, because the MIDI side already tells the user what to do. The tests for this case should run on every machine, not be skipped where a sequencer exists.

Today the hotplug test only runs when /dev/snd/seq is absent, and it expects AlsaHotplugSource::open to return false. On most developer machines it is skipped, so the missing-sequencer path is hardly ever exercised. I want the device path to be overridable through DOKA_SEQUENCER_DEVICE, so that a path that does not exist, such as /nothing/seq, stands for a kernel without the module. The hotplug source should then check that path before snd_seq_open. When the path is missing, open switches the watcher to polling for htMidi and returns true. It also silences libasound's error handler first, so nothing is printed. Reporting stays with AlsaMidiFactory::serviceProblem, which tells the user to load the module.

The test needs only <cstdlib> for setenv, not <unistd.h> for access. It should pin down that open returns true and that captured stderr is empty. close still has to work when no sequencer was ever opened, and that probably needs a look.